The Q5M device model lacks several things other models already offer. Opening the control panel of a locked device never asks for its PIN. There is no way to store a preset into the selected slot, delete the selected preset, switch the sample rate between 48 and 96 kHz, reset the current settings, or put one channel's EQ back to its defaults. A locked Q5M should ask for its PIN the same way the rest of the program does, lock-out included. The preset, sample-rate and reset commands should work and ask for confirmation before anything destructive.

Today the Q5M device class can make and return a control panel, and its command handling covers recall, rename and the recall options, but it has no panel-opening override. So a device's lock word has no effect when the panel opens. The program already has one PIN check, with a dialog, a wrong-PIN count in the application-data folder and a lock-out after three wrong tries. I'll route ShowControlPanel through it rather than write a Q5M-only prompt, so the count and the lock-out stay shared. I'll also expose a CheckPanelAccess that returns whether the panel may open. It is true when the device is unlocked, when restricted access is set, or when the right PIN is typed. The device itself stays locked either way. The tests then check this against scripted dialogs. Making the panel moves into a CreatePanel step that runs only when a maker is installed and the caller is the user-interface thread. This is probably the same pattern the R7A device uses.

The command handler gets store, delete, sample-rate and reset-settings ids, each behind a warning. Store warns only when the selected slot already holds a valid preset. Delete does nothing for an empty slot. I need NewStoreMessage to build the store message and NotifyPresetLabel so the label updates after store and delete. ToggleSampleRate treats any rate other than 48 kHz as 96 kHz and tells the device, which halts until rebooted. The panel changes at once without waiting for a reply. ResetChannelEQ resets only unlocked PEQ bands, on the channel and any linked channels, then sends the blocks that hold them. It ignores channels outside 0 to 11.

The tests should cover the PIN cases: unlocked, restricted access, right PIN, wrong PIN with its message, cancel, and the lock-out after three wrong PINs. EQ reset should leave locked bands and out-of-range channels alone. The sample-rate toggle should be tested from 48 kHz, from 96 kHz and from an odd rate.